Tarnwick builds a program from assembly sources alone. A project that keeps its graphics as PNG or BMP pictures next to its sources still has to convert them with a separate tool and commit the generated data. I want a program that refers to heroTiles, heroMap, heroPal and the like to take those names from hero.png, with options read from hero.grit beside it. Bad pictures and impossible options should be refused with a message naming the file. The end-to-end tests should prove that the linked image shows each pixel as it was drawn.

Today ProgramFiles::resolveSymbols takes the chosen source and then assembles nearer folders, one distance after the other, until nothing is left undefined. Nothing in that loop can produce data from a picture. A `ldr r0, =heroTiles` that no source defines therefore just stays undefined. The other files make the build side of the change: resolveSymbols calls addPictures before each round of sources, and picture conversion lives behind picturesearch.h. My job in this test file is to pin down what that behaviour means from a user's point of view.

I am adding two kinds of test. First, programFromFolders already checks errors and outputs by exit code and message. I can add rows to it by teaching its file writer a "png:" form. For example, "png:WxH" gives a PNG made from a generated picture, ":banked" gives 48 colours, and ":cut" chops the file in half. ":header" patches the IHDR to claim 30000x30000 and recomputes the chunk CRC by hand, so the header passes as a PNG while the size makes it impossible. The rows cover these cases:
- a picture beside the source winning over one in graphics/;
- two equally near pictures refused, naming both;
- a GIF, a truncated PNG and a huge header;
- a 12-pixel width for tiles, -gB16 for tiles, and 48 colours forced into 4-bit tiles without a map;
- an output path that is the picture itself, where the picture must be kept;
- an unknown option, which only warns and gives the line number.
The "nothing but the output is written" check has to skip png entries the same way it skips symlink, fifo and sparse entries.

Second, picturesShowAsDrawn rebuilds the picture from what the handheld would see. I could compare against a reference converter's bytes, but that would freeze one layout of tiles and palette order. Tile order after reduction is not something I want to fix. So the test instead reads out/demo.elf with ElfFile, looks up heroTiles, heroMap, heroPal and each matching …Len in the symbols, and slices the ROM image at symbol minus RomBase. It then walks every pixel through the map entry (tile index, horizontal and vertical flip, palette bank for 4-bit), the tile data and the palette. The resulting BGR555 colour is compared with the drawn colour rounded to five bits per channel. Pixels with alpha below 128 count as magenta, the transparent index-0 colour. This holds for any valid tile order, reduction or palette arrangement.

The test picture is built so that reduction has real work to do: 8x8 tiles of four patterns, mirrored on odd columns and rows. With -mRtf, a 64x32 picture should come down to exactly 4 tiles, and without reduction 32x16 keeps 8. A tile count of -1 means the test does not check the count, for bitmaps and for the -pT case. The edge cases I want covered:
- an -mLs map of 40x32 tiles, which spans 32x32 screen blocks, so map indexing has to follow the blocks;
- sprites with -Mw2 -Mh2, whose tiles come in 1D meta-tile order;
- a true-colour picture with no .grit, which should become a 16-bit bitmap;
- an 8-bit bitmap through the palette;
- a BMP file.

With -Zl the test unpacks the firmware's LZ77 itself before reading. A reference with distance 1 returns empty, because the firmware's VRAM routine writes halfwords and cannot copy from the byte just written. An empty result then fails the tile-count comparison. The emulator test in the other file backs this up by running the real SWI routines.

The options column is also parsed loosely, by substring, to find the bit depth and -Mw/-Mh. That is fine for these fixed rows. Options files keep grit's syntax, including # comments and several lines, because users already write them that way.